A live recording today ends with exit code 1 as soon as any reply is bad, even when one reply came garbled or refused and the next ones are fine. It should end only if the instrument stays silent through every retry, or if more replies in a row are unusable than the retries allow. Otherwise it should keep going and leave an empty row where values are missing, so long recordings survive brief line noise.

In queueFinished, once errors from a lost port are taken away, any remaining error in m_session goes straight to done(ExitInstrument). The engine's retry covers silence, but a reply with a bad checksum or a refusal is not silence, so it ends a recording that would otherwise recover. I want to tell the two apart. If the engine reports NoAnswerCount() above zero, the instrument was silent through its retries, and that still ends with ExitInstrument. Otherwise I count spoilt replies in a new m_failedInARow and end only once the count exceeds options().retries. Below that, I take the errors, set m_gap so an empty row marks the missing values, and carry on. Using the same option as the silence retries keeps the help text simple.

The counter resets in ShowCurrentValues after a good row, so only consecutive failures count. With retries at 0, the first spoilt reply ends the recording. The help text needs the new end condition. The tests should pin down two things: a recording that survives silence, a cut reply and a lost port with an empty row, and that --retries 0 still gives exit code 1 on silence.